Right now, whether a top-level form shows or hides is decided entirely by the toolkit. No outside code gets a say. A host or embedding environment needs to step in when such a form becomes visible or hidden, do the showing or hiding itself, and have the toolkit stand aside.

Today TCustomForm::CMShowingChanged throws if fsShowing is already set. Otherwise it marks fsShowing and does the real work, branching on whether the form is a child, meaning GetParent() or GetParentWindow() is non-null. Nothing outside the form can intercept that. So a host that manages top-level windows itself has no point at which to take over. I'll add a module-wide callback that gets the form and the new showing state from GetShowing(). If it returns true, the handler returns at once. It gets checked after the fsShowing reentrancy guard, so the OnShow/OnHide exception still applies. It also comes before fsShowing is set, so an intercepted call leaves no state behind. It only runs for top-level forms, because child forms are laid out inside their parent and are not the host's concern.

I'm keeping the callback in a function-local static. That way it is initialised on first use and there is no static-order problem. Setting it to an empty function turns the hook off, and an empty hook costs only the bool check. The public type and setter go in the header next to the form classes. The tests should check four things. A hook returning true stops the normal show/hide. Returning false lets it go ahead. Child forms never reach the hook. Clearing the hook restores default behaviour.